When the serial line disappears during an upload, ksr-config does not notice. If the line goes away in the middle of the login, the upload keeps retrying until someone presses Ctrl-C. If it goes away right after the transfer, the return and reconfigure steps do not report it plainly. The upload should instead fail at once with exit code 1. It should name the port and the step that failed, and the uploads log should record a failed result.

Console detection also needs to be robust:
- A clock warning, or a "Last login:" banner that arrives in two pieces, must never be read as a refused login.
- A shell left logged in by an earlier upload must simply be logged out.
- A read that is stopped by a signal or killed must not block the next read for most of its login limit.

Today the fault test for a closed line describes the wrong behaviour. When the simulator goes away during login, the upload stays in its retry loop. The test waits, sends SIGINT as the Escape, and expects exit code 130 with "stopped before the transfer" in the output. The session apparently treats the lost device like a silent recorder and keeps trying, so the user gets no error unless they interrupt it. I want the test to demand the opposite. Once the simulator is reset, the upload must finish with code 1 within the Finish limit. A run that is still waiting and gets killed, giving -1, then shows the old behaviour. The output must contain "the serial line <device> failed", and uploads.log must show "result": "failed" with "step": "login".

The same fault after the transfer matters more, because the file may already be on the recorder while the reconfigure never ran. I extend the test with the simulator's --hang-up-after-transfer mode, looped over gkermit and ckermit. The run must exit 1 and the received recorder.ini must match what was sent. The log must record a failure saying "the reconfigure command was not sent". It must also contain no "wake-up" step: the session should not start a fresh attempt on a line that is gone. I rename the test to say what it now pins down.

The second concern is how the console text is read. As far as I can tell, the session matches words case-insensitively anywhere in the kept console bytes, probably through ContainsNoCase. That makes a "Last login:" line that arrives in two chunks look like a new login prompt. A banner containing a refusal-like word could also look like a refusal. The session code will look only at the open line for the prompt, and count a refusal only when "Login incorrect" stands on a whole line of its own. That work lives elsewhere.

This file needs a test for it. Run the simulator with --slow-banner and upload twice in a row. Both uploads must exit 0 and their stderr must never say "refused". The second upload finds the shell the first one left logged in. The simulator log must show "IN logout" and must not contain "Upload cancelled", which would mean a release packet was typed into the shell.

The third case is a read that is interrupted. A killed ksr-config leaves the recorder's Kermit sending. A SIGTERM should tell the recorder to stop, and the next session's wake-up must release whatever a SIGKILL left behind. The test needs a large running.ini, and it must wait until the simulator log shows "IN kermit -s". It then waits a little longer and sends the signal. The follow-up read must succeed under --login-timeout 20 and return the file byte for byte; without the release it would wait about 48 s. To run a read in the background I generalise StartUpload into StartKsrConfig, which takes the command and its arguments. StartUpload is kept as a thin wrapper so the existing callers do not change.

Edge cases to cover are both Kermit variants on the recorder and both signals. The polling loop is capped so a simulator that never logs the send cannot hang the test. Smaller tidy-ups go along: SimulatorProcess.h moves after the system headers, and the long string literals in the non-ASCII names test are wrapped.